The same UTF-8 encoder is written out three times: once in the workbook reader, once in the XML scanner (where it is also declared publicly), and once in the code page 936 conversion code. The copies even disagree on argument order. I want one shared encoder that every caller uses, so that a future fix or change to UTF-8 output happens in a single place and the three paths cannot drift apart.

Today the workbook reader has a file-local AppendUtf8(char32_t, std::string&) that Utf16ToUtf8 and the byte-string decoder use. The Windows-1252 path passes it the char16_t from Windows1252. The code page 936 file has its own anonymous-namespace copy with the same (code, out) order. The XML scanner file defines and exports AppendUtf8(std::string&, uint32_t) with the output first. All three bodies do the same thing: they split the code point at 0x80, 0x800 and 0x10000 into one to four bytes. I will keep the exported (out, codePoint) signature as the single version and delete all three copies. I will also drop the declaration from the XML scanner header. The encoder probably belongs with the platform text code, so the XML scanner file will include the code page 936 header. Because the shared version takes the output string first, every call site has to swap its arguments: Utf16ToUtf8, the 1252/28591/0 branch, and Utf16ToCodepage936.

None of the callers' checks change. Surrogate handling still happens before the call: unpaired values in 0xD800 to 0xDFFF become 0xFFFD. Bytes of 0x80 and above from a code page other than 1252, 28591 or 0 still become '?'. Anything else that included the XML scanner header for AppendUtf8 still needs a look, so that it picks up the new declaration. A test should check the byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check a surrogate pair, a lone surrogate becoming EF BF BD, and a Windows-1252 byte in the 0x80 to 0x9F range.